The dropped-bytes note on a PC-Logger output row must fit the 13 characters under the row's name, but very large counts may not. It should step up to a gigabyte unit when needed, and its wording should be checkable from a plain byte count without a live port.

Today PcOutputDropText reads kvlink::PortDroppedBytes(slot) and formats the note itself. It returns an empty string at zero, otherwise "Dropped 3600", then K from 100000 bytes on and M from 10000K on. The code's own comment allows five figures, or four and a unit, in 13 characters. With no unit above M, a large enough count probably needs more than four figures, and the text then runs past the room. Because formatting and port lookup live in one function, I can only exercise the wording through a real port's counter.

I will move the formatting into PcOutputDropNote(uint64_t), which takes the raw count, and keep PcOutputDropText as a thin wrapper: empty at zero, otherwise the note. The header comment will state the 13-character limit and the G step. Tests should pin each unit boundary and the largest counts, checking that every result stays within 13 characters.